The test helper's cell variant is called plain `Cell`. That is a generic name in the `orv::testing` namespace that can collide or confuse with other cell types. Rename it to something clearly tied to the filter-table helper, and update every test that builds rows so the suites still compile and behave the same.

Today the testing header declares `Cell` as a variant of monostate, int64_t, double, string and Stamp. `FilterTable::Insert` takes a vector of them, and the private `SetCell` converts each one into a TORVVariant. The test files pull it in with `using testing::Cell` and build nullable columns with expressions like `r.b ? Cell{*r.b} : Cell{}`. The name is too broad for a type that only feeds `FilterTable`, and it probably clashes or reads ambiguously next to other testing utilities. So I'm renaming it `FilterCell` to match `FilterTable`, rather than wrapping it in a nested namespace or making it a member type. A member type would lengthen every call site, and the existing using-declarations already expect a flat name.

What has to change follows from that. The alias, the `Insert` and `SetCell` signatures, and every using-declaration and construction site must all switch together. That includes the `Both` constructor here and the archive filter test. Any other file still naming `testing::Cell` needs a search, because it would stop compiling. This is a pure rename, so the variant's alternatives and conversion logic stay identical, and no new test is needed beyond the existing suites still building and passing.